The QXUMSocialProxy sources do not match the project's formatting style. Switch case labels are indented one level deeper than the style wants, a one-line method body runs past the column limit, and wrapped parameter lists break at odd places. The whole codebase, tests included, should be brought to one consistent formatter output, with no change in behaviour.

The proxy code works. platformNameForShareType maps share types 1 to 5 to "qq", "wxsession", "sina", "qzone" and "wxtimeline", and returns an empty string for any other type. handleOpenURL forwards to ShareService. UMShareWithTypeWithCallback returns early when the platform name is empty. The only issue is layout. The case labels sit one indent inside the switch instead of level with it. handleOpenURL is written on one line that is too long. The parameters of UMShareWithTypeWithCallback wrap before they need to. Other files have the same drift: the proxy list in the systems module packs several names on each line, and several test calls exceed the limit.

I will apply the formatter to the whole project rather than fix files by hand. That way the result matches the configured rules exactly, and the header, the mediators and the tests all change in the same pass. Each edit here is whitespace only: case labels moved out to the switch's level, the handleOpenURL body moved to its own lines, and the parameter list wrapped again. No logic or string literal changes. That covers the Chinese toast text and the list of share-type mappings. The existing tests, such as EachTypeSharesToItsPlatform and the setup-order check, should pass with only whitespace changes to them. No new test is needed beyond making sure the build and the current suite stay green.